The board simulator always sends the weather module's full data reply. Older weather modules send a shorter reply, without the reference test or the converter status, so the client's handling of those replies cannot be exercised against the simulator. Users need a simulator command-line option, --data-ext-length, that cuts the weather reply to its first N bytes (1 to 19). The option must be listed in --help and rejected with a clear message when out of range.

The simulator's options test checks that every option takes its value, that bad values are named in the error message, and that help lists every option. The new --data-ext-length option belongs in all three checks. In the all-options case I pass "16" and expect faults.dataExtLength to be 16u. In the bad-options table I pass "20" and expect "--data-ext-length: '20' is not a number from 1 to 19". That matches the Integer bounds of 1 to 19 used by the parser. The help check only needs the name added, so the usage text must contain "  --data-ext-length ".

The option sets the new BoardFaults field. It defaults to 0, meaning the whole reply. The board applies it only in dataExtReply and trims with std::min, so a length longer than the reply leaves it whole. The board's own fault tests cover the framing and check that other replies are untouched. Here I only need to pin down the parsing. I keep the new out-of-range case next to the existing --bad-checksum-every one so the out-of-range wording stays consistent. A value of 0 would give "no cut" on the command line, but the range deliberately starts at 1, so it is refused like 20.